When the data home (XDG_DATA_HOME or HOME) is one of the folders the program ships its data in, or reaches one by another spelling, a link, "." or "..", the program can still write into the shipped data. The first copy, Save, Ok and the record of an earlier version's folder each decide on their own whether a path is shipped data, and some of those decisions compare plain strings. The shipped files must never be written, whatever the path looks like. The start should read the shipped data where it lies, say so, and refuse every write there with a clear reason.

Today `CercaPercorsiScrivibili` fills `r.Distribuite` by string comparison: every candidate whose text differs from `u.dati` counts as shipped. If the data home is itself a shipped folder, its own candidate entry matches `u.dati` and drops out of the list. If a system candidate is spelled exactly like `u.dati`, that drops out too. The shipped folder then stops being protected. `CartellaDistribuita` does resolve both sides. But it is called separately in `CercaPrecedente`, in `RicordaCartellaPrecedente`, before the copy, and in the settings save. Some callers add their own extra guards, such as `SolaLettura`. The copy itself writes every file with `ScriviByte` and never checks them one by one.

So the list decides too little, and the check happens in too many places. I want one object that holds the shipped list and through which every write goes. It should refuse shipped data before it touches the disk. The resolving helper moves out as `PercorsoRisolto`, next to `DatiDistribuiti`, and a `Scrittore` holds the list with `rifiuta`, `scrivi`/`scrive` and `copia`. `PercorsiFile` carries it as `Scrittura`, so `Annota`, `RicordaCartellaPrecedente`, the copy and `DatiInUso` all ask the same question. I considered patching each caller's `CartellaDistribuita` call to use resolved paths. That leaves the next new write free to forget the check, so I am not doing it.

Building the list needs care. The user's folder is the last candidate, and it is left out only if it resolves to the same place as `u.dati`. An earlier version's folder that is really the user's own, such as an install under ~/.local, is also left out. That happens only when it equals `u.precedente` and resolves to `u.dati`. Every other candidate stays shipped, however the user's folder is spelled. Then, if the user's destination `u.dati + radice` is refused by the writer, I take it out of the candidates before `CercaPercorsi`. The start then finds and reads the shipped data where it lies, and `base == u.dati` no longer counts as "the user's own" in that case. The copy into it is refused by `Scrittore::copia` with the same "è dentro i … dati distribuiti …" text as before, and the start goes read-only with that reason.

`CopiaInstallazione` and `CopiaAlbero` gain a per-file write callback, so each file of the copy goes through the writer. A link inside the tree that lands in shipped data is then refused as well. If no callback is passed, the callback falls back to `ScriviByte`. `OperazioniDisco::copia` changes signature, so the fake disk in the tests must take the extra argument.

Elsewhere, the settings save stops checking `SolaLettura` and `CartellaDistribuita` itself. It calls `scrittore.scrivi` and lets the moving aside of an unreadable file happen only after the writer accepts the path. When the writer refuses, the error reads "il file è nei " plus the writer's words. `RicordaCartellaPrecedente` and `CercaPrecedente` lose their own guards, because `Annota` writes through `Scrittura`. I still need to look at any other caller of `ScriviByte` that targets data folders, and at whether dropping the `SolaLettura` guard in save leaves a read-only case that is not shipped data.

Tests should pin the new `distribuite()` list for the system-install cases. The resolving cases now go through `Scrittore::rifiuta`, including relative paths and links. A new case should set a data home that is a shipped folder under several spellings. It should check that the start reads the shipped data and reports read-only, that the first copy, Save, Ok and the earlier-folder record are all refused with the writer's message, and that the shipped files stay byte for byte as they were.